If loading a settings file fails, the failure handling restores every parameter's write flag to its value before the load. The periodic scan keeps running while the error message is shown, so anything it sent, acknowledged or queued in that time gets undone. A sent write can be queued again. Only the load's own marks should be released.

Today LoadAndAssignSettingsFromFile snapshots every record's WriteFlag into flagsBefore, then marks records with WriteFlagBeingSet. On a failed LoadSettingsFromFile it copies flagsBefore back over every tag within both sizes. The failure probably shows a modal message, and timers and drive replies keep working behind it. So by the time the restore runs, a record that was queued before may already be sent and back to WriteFlagNone, and the blanket copy re-queues it. A command queued during the message can likewise be reset.

The fix is to restore a tag only if it still holds WriteFlagBeingSet. That is the load's own mark, and a record that still carries it was not touched by anything else. I considered dropping the snapshot and clearing the marks to none, but that would lose edits that were queued before the load. WritesPending still goes back to pendingBefore. That may need a later look, but the test expects it to stay true. The test should show a message while simulating a write acknowledged on 256 and a new queue on 257. It should then check that those flags survive, that the earlier queued edit on 101 stays queued, that 100 is none, and that only one message is shown. The fake messages need a hook that runs while each message is shown.